The plug-in can only hand back a chart as the bitmap picture it draws. Users want a chart as a sharp vector or high-resolution picture: anti-aliased PNG at a chosen scale, SVG, or PDF. That way charts stay crisp when printed, zoomed or placed in documents.

The function table in this file lists the calculation functions as entries of an id, a minimum and a maximum argument count, and a handler. The last entry is ExtractPicture at id 12. A static_assert pins the table at eleven entries in ascending id order. To expose a vector export to the host, I register a new entry, Plotz_Export, at id 13. It takes 2 to 3 arguments: the chart container, the format, and an optional scale. The id 13 has to match the prototype and description strings, which sit at kPrototypeBase + 13 and kFunctionDescriptionBase + 13. I also change the static_assert count to twelve and update its message, so that the size check still holds.

Related work: the string table, the thread test's list of functions (now twelve), and a benchmark that compares the cost of each export format with drawing the GIF. The tests should check that every function stores its result under the plug-in lock. They should also check that png, svg and pdf each return a container with the matching stream.